Several 256-bit test families carry their own copies of the same helpers. Each has a memcpy-based type-punning macro, the round-mask table (0, all ones, lanes 0 and 31 only, then random), and the setup that draws the logic operands. Blend256 also carries its own blend scaffolding. The copies can drift apart. The families should share one definition so the generated test vectors stay the same across them.

In this file, logic() defines its own AS macro that copies 32 bytes into another vector type. Each round it draws a with TV_I32 lanes, b with TV_I64 lanes and s as any bytes, then views all three as ps and pd. It picks the mask inline from a three-entry fixed table for i < 3, and from tv_rand after that. The logic256 family has the same macro, the same operand draw and a round_mask function with the same table. Blend256 repeats a three-operand round loop and an immediate-blend wrapper. I'm moving these into the shared 256-bit cases header as AS256, tv_round_mask256, TV_LOGIC256_OPERANDS, CASE256_3 and CASE256_IMM2. Each family then uses those and drops its local copy.

Putting the operand draw in a macro rather than a function keeps a, b, s, fa, fb, fs, da, db and ds as locals in the caller's scope, which the intrinsic calls below need. The draw order has to stay a, then b, then s, and tv_rand is called only from round 3 on, so the random stream and the output don't change. Since this file no longer defines AS or the mask table, nothing here can shadow the shared names. A test should confirm the logic output is byte-identical before and after for a fixed seed.